The Qt user-link test file is more verbose than it needs to be. The small RAII helper that sets the window's remembered left/top position and installs the link takes a dozen lines for three assignments. The cancelled-run test checks the window's left edge and the stored left as two separate assertions with a split comment. Tighten both without changing what the tests check.

TLinked exists only to set PercentLeft and PercentTop, install its TQtUserLink via SetUserLink, and on destruction uninstall it and restore the saved Old_Left and Old_Top. The order matters: the constructor assigns the positions before linking, and the destructor unlinks before restoring. Each body is a short sequence of statements, so I can collapse the constructor and destructor onto one line each, joined with the comma operator. The calls and assignments still run left to right in the same order, so nothing changes in behaviour. Old_Left and Old_Top keep their default member initialisers, which capture the globals before the constructor body overwrites them. That part I leave alone.

In RunCancelledInItsWindowAndPositionKept, the two EXPECT_EQ calls for Where.x() and PercentLeft both compare against 150. I can fold them into one comparison of QPoint(Where.x(), PercentLeft) with QPoint(150, 150). That still catches either value being wrong, though a failure message will show a point rather than naming the field. That seems fine for a pair that is meant to agree. I merge the stray parenthetical comment into the one above it, since it explains the EXPECT_NEAR tolerance on PercentTop that follows. The vertical-centring checks and Percent_Last() stay as they are. No other file needs to change. The suite should pass exactly as before.